A refused posting today points back at the offending header field by a widget object name such as "cxtxtdt1", "cbb1" or "cxclcdt3". That ties the posting rules, and their tests, to one form's control naming. Posting also seems to reach for its database implicitly rather than being handed one. I want a refusal to name which header field is at fault (warehouse, partner, handler, paid, discount, account) independently of any UI. I also want posting to run against a database the caller supplies. Then the rules can be reused and tested cleanly.

Right now every posting kind (price adjustment, goods in, goods out, wholesale) is invoked as `post(h)` with the header and no database, goods in also taking a print step. On refusal it fills `PostingOutcome::control` with a string that is a form's control name. The price-adjustment refusal table in this test file checks `r.control` against strings like "cxtxtdt1" for the partner, "cxtxtdt3" for the handler, "cxclcdt3" for paid, "cxclcdt4" for discount and "cxtxtdt5" for the account. The goods-in, goods-out and wholesale tables also use "cbb1" for the warehouse. Those names say nothing about meaning, and the posting layer should not know them.

I'll replace the string with a `HeaderRole` enum covering Warehouse, Partner, Handler, Paid, Discount and Account, and carry it as `PostingOutcome::role`. The refusal mapping stays one-to-one with the old strings. Both the "must be positive" and the "settlement exceeds amount" refusals land on Paid, as they did on cxclcdt3. An alternative would be to keep the string and just rename it semantically. But an enum lets the compiler catch typos and lets each form map roles to its own widgets. That translation probably belongs in the form code, which still needs a look so each screen focuses the right control. At the same time `post` takes the database explicitly, `post(db(), h)`. Goods-in also takes it alongside the print step. The test fixtures already expose `db()`, so the helpers and the direct calls in each test switch over.

Edge cases stay as they are. Price adjustment clears `store`, since it has no warehouse, so no Warehouse role can arise there. Its refusal cases keep their order and messages, including the negative-paid refusal that lands on Paid and the over-amount refusals that also land on Paid. The account case still refuses "农行" with the payment-account message. Goods-out keeps the per-kind ordering noted in its comment: the purchase return weighs settlement before partner, and the other goods-out weighs it after the store.

The tests should pin down, for every refusal, three things: Refused status, the exact message text, and the role enum. They should also check that the snapshot is unchanged, so nothing is written. Every other caller of `post` and every reader of `control` across the project needs updating to the new signature and field.